When two PCs have the same customer's documents window open, whichever saves last overwrites the whole list. Documents the other PC attached or removed in the meantime are lost, and renamed descriptions can revert. Saving should apply only what this window changed (documents added, documents removed, descriptions edited) to the list as it is stored now, and leave the other PC's work alone. The list holds at most nine documents. If another PC has filled it meanwhile, the user must be told which of their documents could not be added, and that the files are still in the documents folder.

Right now the documents window reads the rows once in `start()` and, on save, hands every edited row to `saveDocuments`. That function writes them as the record's full contents, with SLDOC02 set to the count of kept rows. The window has no memory of what it loaded, so it cannot tell its own edits apart from rows that were already there. A second PC that saves later puts back its stale snapshot. Rows the first PC added vanish, and rows it removed come back. `saveDocuments` isn't wrong for its callers. The whole-list model just doesn't fit two concurrent editors.

I'll keep `saveDocuments` as it is and add a companion that takes both the loaded rows and the edited rows. It works out the difference, keyed by file name, since that is what identifies a document. Descriptions get edited and positions shift, so neither would make a good key. Inside `writeOwnedRecord`, with the owner record locked and read again, it rebuilds the stored list from the SLDOC fields, skipping rows with an empty file. It then applies the changes:
- A file present at load but missing now is dropped from the stored list, if it is still there.
- A file kept here keeps its stored row. The description is written only if this window actually changed it, so a rename made elsewhere isn't reverted by a stale copy.
- A file new here writes its description to the stored row if the file already exists in the list; otherwise it is appended while fewer than `kDocumentRows` rows are stored, and collected in `notAdded` once the list is full.

Finally it rewrites every slot, clears the unused ones and sets SLDOC02. `notAdded` is cleared at the top of the callback, because the write callback may run more than once. Trimming and blank-file filtering follow the existing loading conventions.

The window needs a `loaded_` member, filled in `start()`. `save()` calls the new function, stores the returned count, and shows a message built by a text helper that lists the left-out file names. Callers outside the window keep using `saveDocuments`; whether any of them also needs merging is worth a look.

A test should open two windows on a pre-seeded customer. A attaches a file and clears the old row, then saves. B attaches another file and renames the estimate, then saves. The stored list should then be the renamed estimate, A's file and B's file, in that order, with a count of three. A third window should attach a file after another table handle fills the list to nine. The save should produce a modal naming the prefixed file, and the count should stay at `kDocumentRows`.